Printing cannot be tested without a real print dialog appearing: the dialogs abstraction has no print step, so the scripted test dialogs cannot answer it. Tests need to script a print run into a PDF file, including the "print selection only" choice and cancelling.

The dialogs interface, TUiDialogs, covers messages, questions, open and save files, and beeps, but not the print dialog. Anything that prints therefore has to build a QPrintDialog itself, and that blocks the offscreen GUI tests. I am adding a print_setup virtual that configures a QPrinter and reports whether the user picked the selection. TQtDialogs opens the real QPrintDialog with the selection and print-to-file options turned on. ScriptedDialogs answers from a queue named prints, like its files and answers queues, so each test lists the print runs it expects in order.

In ScriptedDialogs::print_setup, an empty queue returns false, the same as cancelling. Otherwise it sets the printer to PdfFormat, points it at the front entry's pdf_file, copies that entry's selection flag, and pops the entry. The test file needs QPrinter included. A test should check that the PDF is written, that the selection flag reaches the caller, and that cancelling prints nothing.